In the Edit Line dialog, the speed hint text in the label beside the speed control gets clipped when the system font is wider than the one the dialog layout was designed for. The hint should stay fully readable under wider fonts without overlapping the buttons on the right.

The label `lblSpeed` gets a fixed geometry from `twips(2040, 360, 1095, 615)` and is aligned left and top. Its width comes entirely from the twip numbers, so with a wider font the hint text no longer fits and QLabel cuts it off. The layout is placed by absolute coordinates, not a layout manager, so the label never grows by itself.

I plan to widen the label after placing it, up to its `sizeHint().width()`. I keep the twip width as a floor, and for the ceiling I use the space before the buttons: 3360 twips converted to pixels by dividing by 15, minus the label's x and a 4-pixel margin. `qBound` does both limits. The 3360 figure is probably where the right-hand buttons start, and I still need to check that against their real geometry. I change only the width and keep the height. Switching the dialog to a real layout would mean reworking all the fixed positions, which is too much here.

One edge case: if `speedRoom` is smaller than the current width, `qBound`'s minimum is larger than its maximum. I need to check how that behaves, since the label should not shrink below its designed width. A test should set a wide font and check that the label's width stays within `speedRoom` and that its width is never less than the original twip width.